Opening a folder from a relative path currently builds its first component as a heap-allocated string. This path should do no heap allocation, so it can still run where allocating is a problem (probably low memory or similar). The behaviour must not change: an empty path still means ".", a bare drive like "C:" still means that drive's root, and over-long paths still fail.

Today OpenFolder copies the first `head` bytes of `path` into a std::string. It replaces that with "." when `length` is zero, and appends a backslash when the copy is exactly two characters ending in ':'. It then hands the string to CreateFileA. That std::string is the only reason the file includes <string>, and it can allocate. The non-interactive message-box path is being changed the same way: it writes its pieces separately instead of concatenating. I am removing the allocation rather than reserving or reusing a string, because any std::string can still throw or allocate.

Instead I use a fixed char buffer initialised to ".". It is sized for fewer than MAX_PATH units at up to three bytes each, plus two bytes for the drive backslash and the terminator. I need to check that the earlier ERROR_FILENAME_EXCED_RANGE check really bounds `head` that tightly. In the drive case, the terminator written at index 2 is overwritten by the backslash. Index 3 is still zero because the initialiser zero-fills the rest of the array. Tests should cover an empty path, a path starting with "C:", and a first component at the length limit.